The recordset layer lacks tests for several behaviours it must keep. A long binary value written in pieces can fail partway, through a duplicate key or a rolled-back transaction, and nothing of it may leak into the next write. A forward pass that reads rows ahead in blocks must look exactly like moving row by row. A user ID or password containing `;`, `=`, `{` or `}` must reach the driver as one value and must not change the database, server or SQLite file. A role without TEMPORARY rights must still write long values. The difficult-text case should also use valid UTF-8.

The recordset's long binary values are written in pieces, and rows are fetched by key through a fetch query. The project is moving toward reading rows ahead in blocks, probably by key lists. The neighbouring changes to the recordset code add a key select list, keep the fetch column list, and map key columns to PostgreSQL type names "for the casts of a list of key values". That makes new paths where stale data, leftover pieces or a wrongly placed value could surface. The existing tests do not reach these paths, so I want tests that pin the outcomes without depending on how the code does it.

For failed long writes, the sequence matters. First an AddNew of a 5 MB value onto an existing name fails on the key. The same set then inserts "foxtrot" with a 2 MB value. Next, an Edit writes 3 MB inside a transaction that is rolled back. Then an Edit of the note marks the data dirty with SetFieldDirty and writes the first value again. Afterwards "bravo" must hold exactly the first bytes with note "kept", and "foxtrot" exactly the second. The sizes are several megabytes and differ from each other, so leftover pieces of an earlier attempt would change the stored length or content.

The forward-pass test runs on T_ITEM and T_NOKEY with 300 rows. Every seventh row has a long value, so both null and non-null data fall inside a block. Once the set is open and before the pass starts, another connection deletes three rows, so IsDeleted, the position and the running record count all get checked. The other client changes rows only in the keyed table, because PostgreSQL gives a changed row a new row identity, which would look like a deletion in the keyless table. At row 200 the other client changes n298, which has probably already been read ahead. So I skip the note check at 298 during the pass, but require "late" after moving back onto it. A SetAbsolutePosition jump must re-read a read-ahead row; the test updates n010 just before jumping to it. Editing rows 149 to 159 mid-pass and then re-reading 139 to 169 checks that writes and later moves agree.

For connect strings, the program pastes UID and PWD into "ODBC;UID=...;PWD=...". I create a role for each awkward password: a semicolon followed by Servername or Database, unbalanced braces, leading and trailing spaces, a quote and an equals sign. Each login must succeed, and the connection must land on database vexo as that role at 127.0.0.1. For a user ID that carries ";Database=postgres", either the connection still shows vexo or the login fails. In the failure case the error text must not contain the password. On SQLite, a Database= after PWD must not open or create another file. That holds both when the DSN is passed separately and when it sits at the head of the connect text. The data source's HV_WELL table must still be visible.

The no-temporary-tables test revokes TEMPORARY from PUBLIC in a private database. A role granted only T_BLOB then writes 3 MB inside a transaction, and the owner checks that the bytes come back whole. This pins the outcome whatever the write path uses internally.

Finally, the difficult-text value holding raw Latin-1 and C1 bytes becomes valid UTF-8, including multibyte characters. This is probably because a UTF-8 server rightly refuses invalid sequences, so the test should exercise quoting rather than encoding rejection. The other test files probably move in the same direction: one of them already replaces a stray 0xE9 with "\xC3\xA9".